Services such as CacheManager, LibraryStore and VideoWallpaperManager can still be reached from anywhere through their classes' shared() instances, even though AppServices hands every caller the references it needs. Only the language service, which L() reads, should stay globally reachable. The AppServices comment should then describe that accurately.

Right now the AppServices comment says that while it lives, all of its services are their classes' `shared()` instances, so callers that cannot be handed one (like `L()`) can still find them. It also says the earlier ones come back at its end, and each service stays published until it ends. CacheManager, LibraryStore and VideoWallpaperManager each have a `shared()` built on `SharedInstance<T>::get`. That leaves a hidden global path beside the explicit one, which undercuts the rule that services come in by reference. I am removing those accessors and their `SharedInstance` includes, and rewriting the comment so that only the language service is published for `L()`. The one published before it comes back when AppServices ends. Nothing else can be reached except through AppServices.

Any remaining callers of these `shared()` functions probably need to take a reference through their constructors or through PageServices instead. I still need to check where each one is used. Publication of the other services inside AppServices presumably goes away too. The shutdown order stays as it is: worker work drains first, then each service ends before the ones it was built over. A test should pin down that `L()` resolves to the live AppServices' language service and reverts to the previous one after destruction.